Converting a large document can record millions of renames of the same name. Each one is kept as a full record with its own copies of the field, before and after texts, and cloning a report copies all of them again. Report memory and copy cost should stay small. Reports must still behave as independent values that read back the same changes in the same order.

Today FragmentReport holds its changes as a std::vector<Change>, and each Change owns three std::strings. The rename helper in the adapter code builds a fresh Change for every differing string, so a document that renames "hero" a million times stores "hero" and its replacement a million times each. Report::clone() is just the copy constructor, so every clone duplicates all of that. I want a ChangeList type. It stores a compact record per change, with texts interned against a small recent-hash table so that runs of repeats share one copy. It holds everything behind a shared_ptr with copy-on-write in own(), so copies are cheap. Changing a copy must still never affect the original, and I update the header comments to say that.

Reading a ChangeList gives Change values, so callers keep working through iteration, operator[], to_vector and comparison against a vector. The defaulted operator== on FragmentReport still needs ChangeList equality. The JSON writer and any code that mutates the changes still need a look. Tests should cover several cases. Order must be kept. Empty texts, long texts and texts with NUL bytes must read back intact. Lists that differ only in one offset must compare unequal. A copy that has a change pushed or is cleared must leave the original untouched.